Reading values from text behaves poorly when the text has many redundant parentheses. A valid list of pairs, each wrapped in hundreds of extra parentheses, should read back like the plain form. A hostile text, such as a long run of "(" or unclosed tuples, should be refused at about the cost of reading a valid text of the same size. Today the work a read does is not tied closely enough to the length of its text. Deep redundant nesting can come near the read budget, and hostile input can cost far more than valid input. We need reads to examine each byte only a few times. We also need a way for tests to see how much work a read did. Along the way, number reading in every base and width should be pinned by tests.

Today every lexing step goes through `chargeRead`, which takes the bytes examined off a per-parse budget. The budget is set in `ReadScope` to a base of 1 << 20 plus 16 per input byte. The budget only decides whether the parse gets cut off. Nothing records how much was actually examined, so a test can only compare wall or CPU time, and those are noisy. At an opening parenthesis the parsers probably have to try several readings: a parenthesized value, a tuple, or a group that never closes. Each try likely rescans the group up to its match. With hundreds of nested groups that rescanning multiplies, and the generous base allowance hides the cost on small inputs.

My fix is to remember, for each "(" in the running parse's input, what is known about its group. The states are unknown, unclosed, plain, or containing a top-level comma. A group is lexed once with a small stack of offsets, with two flag bits packed into the top of each entry. Every later try then reads the stored answer instead of scanning again. This works without changing the parser combinators, and it stays valid because the state depends only on the bytes, not on the type being read. `ReadScope` must record where the input begins and how long it is, so a lookup can tell whether a slice is a tail of that input. On exit, `ReadScope` clears these tables. It keeps them for the thread's next parse unless they grew past about 64 KiB, in which case it frees them.

I also add an `examined` counter to the context, alongside the budget. When a scope ends, it copies the counter into a thread-local value, and `detail::lastReadWork()` returns that value. Tests can then assert bytes examined per byte of text, which is deterministic, rather than relying only on timing. With the memo in place, the budget can become a real backstop. I lower the base to 1 << 16 and raise the per-byte allowance to 1024. The size is clamped before multiplying so the budget cannot overflow on very large inputs.

Edge cases matter. Parentheses nested right up to the limit (510 around one pair) must still read. Unbalanced or mismatched brackets, such as "(((1,2))", "((1),2))" or "((1,2]", must stay no parse. Blanks between parentheses must change nothing. A 4 MiB string literal inside parentheses as the first element of a pair must read without its bytes being charged repeatedly. Hostile families also need checks: a lone run of "(", a few hundred "(" then a long literal, repeated "((1,", and a list of unclosed runs.

The tests compare against the valid texts read in the same run. Per-byte work must stay under 8 for every family at sizes from 100 bytes to 1 MiB. Any hostile family must cost less than ten times the worst valid family at the same size. A thread-CPU-time test repeats the comparison, taking the best of three runs for each input, so a regression shows up even if the work counter were wrong.

Because the lexer changes around literals, I also want number reading pinned down. For doubles, hex, octal and decimal forms with hundreds of digits should overflow to signed infinity. Long mantissas should round once, with ties going to even. Subnormals should round correctly and underflow to a signed zero. For integers, each width from 8 to 64 bits should be tested in each base at its bounds and one past them. Those past the bounds must give no parse, never a wrapped value. The same numbers should also be checked with leading zeros, in parentheses, and read as doubles. A maps test probably needs the same per-byte check for pairs in 300 parentheses.